On Windows the command-line tool mangles file names that fall outside the system's ANSI code page. For example, a Japanese or accented name given to import or export commands does not reach the program intact, so the file cannot be opened or is written under the wrong name. Arguments should arrive exactly as typed on every platform. The tool's output, including error messages on stderr, should be the same UTF-8 bytes everywhere, with no carriage return inserted before line feeds. That keeps dumps and scripted comparisons identical across systems.

Today `main(int argc, char** argv)` does all the work. It sets stdout to binary mode on Windows, checks the argument count, dispatches on `argv[1]`, and builds `CliArgs` from the raw `char*` range. On Windows the narrow argv the C runtime hands to `main` is converted to the ANSI code page. Any character that code page cannot represent is already lost before our code sees it, and nothing done later can recover it. The only way to get the name whole is to take the arguments as the system holds them, in UTF-16, as `wmain` does.

So I move the body into a `Run` function that takes `const std::vector<std::string>&`, keeping `CliArgs` built from iterators, now `argv.begin() + 2` to `end()`. Under `_WIN32` a `wmain` converts each wide argument to UTF-8 with `CUtf8::FromUtf16` and calls `Run`. Elsewhere `main` wraps argv in a vector. I considered converting inside `main` with `GetCommandLineW`. Using `wmain` lets the runtime do the splitting with the same rules the render launcher's quoting assumes. I also put stderr into binary mode alongside stdout, because messages are UTF-8 too and should not gain CRs.

Once arguments are UTF-8 strings, every place that turns one into a path has to go through `PathFromUtf8`. Otherwise `std::filesystem::path` will read the string as ANSI again on Windows. That covers saving, CSV import and export, and the lby commands. Error messages that print a path should use `Utf8FromPath` rather than `.string()`. The program directory also needs to come from `GetModuleFileNameW`, since argv[0] is not trustworthy there. A test should pass a file name containing characters outside the ANSI code page through import and export on Windows and check that the file is found and written under that exact name. It should also check that output bytes contain no CR.